When a scheduled "scan --notify" finishes, the user gets only a desktop notification, and nothing records that the run happened or how it went. Each run should also leave a line in a scan log: signal, watch and error counts plus the exit code. That lets the GUI and the user see afterwards that an unattended scan ran. A failure to notify or to log must not change the scan's exit code.

Today the count of rows per status is a lambda local to ScanNotice, so only the notification text can use it. The scan log entry needs the same counts for ssSignal, ssWatch and ssError. I'll lift the counter into a shared RowsWithStatus and have ScanNotice call it, so the notification and the log cannot count differently. The end-of-run work goes in one function, NotifyScanEnd, in the schedule module, declared in its header, which then needs <vector> and Scanner.h. The scan command then has one call to make, and that call site still needs a look. The function first sends the notification, then appends a TScanLogEntry with LocalTimeText, the three counts and AExitCode to ScanLogFile().

Each step reports its own failure as a single line on AErr, and the second step still runs if the first fails. The function returns void, so neither failure can alter the exit code the caller returns. A test should check the counts written to the log and that an unwritable log only produces a message on AErr. The GUI probably reads this log to note a scheduled scan at startup.